The UI helpers (message boxes, yes/no prompts, the window handle, dialog controls) sit in the platform layer next to the encoding, file and memory code. They belong in their own UI area so that platform stays low-level and the two concerns are kept apart.

This file is the application entry point. It includes platform/Ui.h only so that CheckTextConverter can call platform::ShowBox when CP932 is not available. The same header and namespace are used across the code base: the trace writer, the diff database, the repair code, the main dialog handlers and the owner checks. Those uses include ShowBox, AskYesNo, BoxIcon, CControl and the Ui() accessor with PostMessage and MainWindow. The cause is simple. The UI facade was placed under platform, so anything that shows a box appears to depend on it as if it were a plain OS service.

I am moving the header to ui/Ui.h and the namespace to ui instead of keeping a forwarding alias under platform. A thin alias would keep both names alive, and callers would keep reaching for the old one. Every caller has to change in the same step, and in this file that means the include and the one ShowBox call. The message text and the early FALSE return when CP932 is missing stay the same. The real check is that the build still succeeds, and it is worth a look for any leftover platform::Ui or platform::CControl uses elsewhere.